The List of Labels dialog runs its own one-time setup: it watches the first show with a guard flag. It also names its widgets and builds its buttons by hand. Sibling dialogs such as Label Type and Import DB carry the same copies. The list dialog should use the same shared first-open behaviour as those dialogs, so the logic lives in one place and the dialogs behave alike.

Right now CDlgListOfLabels derives from QDialog and overrides showEvent. The override checks an initialised_ flag, sets it, and calls OnInitDialog once. OnInitDialog opens the label table via OpenTable and reads the printer page. CDlgLabelType and CDlgImportDB are moving onto the shared OpeningDialog base from dialogs/record_dialog.h, so this dialog should follow. I'll make it derive from OpeningDialog and turn OnInitDialog into a private Open() override. The showEvent override and initialised_ then go. The title and object name ("List of Labels", "listOfLabelsDialog") move into the base constructor. In the .cpp, the local Button helper gives way to PlainButton, and Named from object_dialog_kit replaces the manual setObjectName calls.

I'm keeping the protected virtual EditLabelType as it is, since subclasses or tests may override it. A test should pin down three things: Open runs exactly once, even if the dialog is shown again; the object names "labelList", "new", "edit", "delete", "sort" and "preview" are unchanged; and the buttons still aren't auto-default.